After a form window is first shown, it sometimes changes size by itself during the next second or so, visibly jumping. It can also take back a size the user or the window manager set early on. The window should be fitted to its frame only in response to real move or resize events. It should stop fitting as soon as its size is no longer the one it fitted.

Right now the first Show event, before activation, queues four single-shot timers from `SettleChecks` (50, 150, 400 and 1000 ms), and each one calls `FitToFrame`. `FitToFrame` also counts the current size as "ours" when it equals either `fittedClient_` or `outer_.size()`. The timers run whatever has happened to the window in the meantime, so a late check can resize a window that someone else has just sized. The extra `outer_.size()` match makes this worse. A window manager, or a user dragging the window, can land on exactly that size, and we then treat it as ours and fit it again, which fights them. Tuning the delays would not fix this. The problem is fitting without any event that justifies it. So I am dropping the timers and going back to the strict test: keep fitting only while `size() == fittedClient_` and the state is `Qt::WindowNoState`. Otherwise clear `fitting_`.

The known cost is a window manager that frames a new window without ever sending a move or resize. That window is then not fitted, and this behaviour probably deserves its own look. The `QTimer` and `<array>` includes are no longer needed. A test should show a window, let more than a second pass, and confirm that its size has not changed on its own. It should also set the client size to `outer_.size()` and check that `FitToFrame` leaves it alone and clears `fitting_`.